When the backup copies a file, it opens the source by name and copies whatever is there at that moment, not the file its walk actually listed. If the file is swapped out between the walk and the copy, or a link is put in its place, the backup can pick up the wrong contents. This includes reading through a link in the backup, which should never be followed. The copy should use only the file the walk saw, and refuse anything else. A link found where links are not followed should be reported as a link.

Today WriteCopyAt opens the source with OpenFileAt in FileAccessMode::Read, fstats it, and only checks that it is a regular file. Nothing ties the opened file back to the walk's listing, so a file replaced in the meantime gets copied silently. A link is always followed, including on the backup side, where it should not be. I want the caller to pass what the walk knew. That means a source carrying the FileAt, whether a link there may be followed, and the platform::FileIdentity the walk recorded. FolderEntry will keep that identity in place of its bare size. Once the file is open I compare IdentityOf(fstat) against the listed identity. Doing the comparison on the open descriptor avoids the gap that a separate stat before or after the open would leave.

When links are not to be followed I open with ReadNoLink. An ELOOP from that open becomes a distinct failure type, so that copyFile can report it as a link item (FailureKind::FileLink) instead of as a failed copy. A mismatch in identity stays an ordinary copy failure with its own message. The header comment of WriteCopyAt has to name the new failure. The plain CopyFile path, which has no walk behind it, stats the path itself and follows links. Tests should cover three cases: a file replaced between listing and copy is refused, a link at a no-follow source is reported as a link, and an unchanged file still copies.